When the program is quit while the remote browser is downloading a file over its lent connection, the download is lost. The partially written local file is deleted, and nothing records that the transfer was unfinished, so the user has to find the file again and start it over. This should change. A download that a quit interrupts, and that the user did not abort, should keep the bytes it already has. It should also be saved in the queue with the site's login, local path and passive setting, so that the next session resumes it instead of starting again.

Today the test for a job ending during a direct transfer expects the same cleanup for every ending. The remote browser stops the transfer, gives the connection back and detaches. No "big.bin" and no "big.bin.part" remain in the local folder. That holds for the "close" case too, so a quit throws away a half-done download. The close sequence in the main window only stops the timers and the queue's events, disconnects, stops the engine, waits and saves the queue. Nothing carries the browser's pending downloads into the queue.

The fix takes work in several files. The pending transfers need to remember each download's local file and remote folder. From that they can report the unaborted downloads to a local file, leaving out View File temporaries, uploads and aborted ones. The browser then turns those into queue URLs with the login escaped, and tells its controller to keep the running download's part file. The shutdown collects them before the engine stops, but queues them only after the engine has stopped and before the save. That way no queue job can start writing a part file the manual transfer is still writing. Adding them earlier would risk exactly that overlap.

The test keeps its existing checks and adds the quit case. For "close", "big.bin.part" must exist with the 4096 bytes the scripted server has sent. The saved queue file, loaded through engine::loadQueueFile, must hold an item whose url is ftp://u:p@127.0.0.1:<port>/big.bin, whose local path is the local big.bin, and which is passive. For every other ending the part file must still be gone. I check "any" saved item rather than a fixed id, since the ids the queue assigns aren't something the test controls. That needs the engine's queue file header and algorithm for std::any_of.